When a loaded corpus has several text pairs whose caches do not all fit under the cache folder's size limit, every run does pointless work. Caches get written, eviction then removes one of the corpus's own caches, and the next run writes it again. The cache never settles. I want the caches that do fit to be written once and kept from run to run. Pairs that cannot fit should simply go uncached, and the folder must still stay within its limit.

Today `BuildCache` collects every pair that has a key but no cache and writes all of them. It then calls `EvictCorpusCaches` with the folder's limit. That call protects at most one path, the single file written, and only when `todo` held exactly one pair. With two or more pairs written, nothing is protected. Caches the corpus already had loaded are never protected either. When the corpus's own caches exceed the limit, eviction removes least recently used ones, which can be this corpus's own. Those are rewritten on the next run, and the cycle repeats.

My plan is to stop writing what cannot fit instead of writing and then evicting it. I resolve the limit once and start a room budget at that limit. For each pair already cached, I record its path and subtract its on-disk size, found with `stat` and clamped so the unsigned value never wraps. For each uncached pair, I estimate the cache size from the English and Chinese text sizes and the record count, using a new estimator that aims slightly high for ordinary text. A pair goes into `todo` only if it fits the remaining room. Successfully written files join the kept list. `EvictCorpusCaches` then takes a vector of paths to keep, so other corpora's caches can still be evicted but ours cannot. The existing test that passes a single path needs to wrap it in braces.

The new test copies pair a to pair b and sets the limit to one and a half times one pair's estimate, so only one pair fits. It sums the caches written over two runs and requires at least one. A third run must write nothing. The number of caches listed must equal the number written, and their total bytes must stay within the limit.